Several controls on the main form are greyed out or enabled by hand in different places: some start disabled no matter how their checkbox or option is set, and AUTO/ABORT are only refreshed when the file counts change. As a result, a control can disagree with the option that governs it. Each control should always reflect its source option, from startup through a batch run and after it ends.

Right now BuildControls hard-disables CompressSize, TntLabel3, TntEdit5, TntButton7 and TntButton8. UpdateFileCounts counts the checked list items and sets AUTO and ABORT from that count. The size and border controls are probably toggled separately in their own click handlers. So the starting state is a fixed guess rather than a value derived from compress, ResChk, FramChk and SaveName. If any of those starts checked, or gets set without its click firing, the dependent control stays wrong. I'll move every rule into one function that sets each control from its source: CompressSize from compress, ImgSize and SizeTo from ResChk, BorderSize and Borders from FramChk, the new-name edit and label from SaveName being NewName, and AUTO/ABORT from any checked file. The constructor, the four source click handlers, UpdateFileCounts and the start and end of a batch will all call it. Keeping more separate per-handler setters would just let them drift apart again.

For that to work, the checked count has to be reusable, so I'll split it out of UpdateFileCounts. I'll also track whether a batch is running and expose it read-only, since the run's dialogs sit inside it. AUTO and ABORT keep today's rule of following only the checked files. Tests should check, right after construction, each dependent control against its source. They should also cover toggling each source and checking and unchecking files, and the states once a batch ends.